The SSE2 path of Team::crossover rebuilds its head/tail selection mask from scratch for every 16-gene block. Each pass computes how many genes still come from head with a scalar compare, a subtract and a min, then broadcasts that count into a vector. This sits in the hot loop of the genetic search. The goal is to shorten that per-block work in the inner loop. Results must stay bit-for-bit the same for every cut point the function accepts.

Right now each iteration of the block loop computes fromHead as zero when cut <= o, and otherwise as min(cut - o, kBlock). It broadcasts that with _mm_set1_epi8 and compares it against the iota lane indices to get the blend mask. That is a branch or select, a min and a broadcast per block. The count could live in a vector register instead. I can hold the "genes left from head" count in every byte of a register, clamp it to kBlock with an unsigned byte min to form the mask, then subtract kBlock with unsigned saturation. Saturation pins it at zero once o passes cut, which reproduces the cut <= o case without a branch. The initial value is the cut value clamped to at most 255.

That clamp is only exact if cut really fits in a byte. Otherwise the count would run out early and tail genes would bleed in. So I need to confirm the genome length keeps cut below 256, and I'll state that assumption in the comment. The signed _mm_cmpgt_epi8 against iota still works, because the clamped count is at most kBlock, i.e. 16. I'll also copy stride_ into a local so the loop bound isn't reloaded through this. A test should compare this path against a scalar crossover for every cut from 0 to stride, including cuts on block boundaries and the largest allowed cut.